Syntax-colouring templates currently live in one program-wide list that every load, save, lookup, delete and name check reads and writes implicitly. Tests have to empty that shared list before and after each case. A dialog test that wants to see what the next start of the program would load has to stash the live list, load, copy and restore it. Nothing can hold two independent collections at once. The wanted outcome is that each caller owns its own collection of templates and passes it explicitly, with no behaviour change in how templates are found, loaded, saved or named.

Today every template routine in this file works on the file-scope vector g_SyntaxTemplates. FindSyntaxTemplate scans it twice: first for a non-"*.*" mask match, then for the "*.*" fallback. LoadSyntaxTemplates and CreateDefaultSyntaxTemplate push onto it. SaveSyntaxTemplates and SaveSyntaxTemplateList iterate it. DeleteSyntaxTemplate erases from it, FreeSyntaxTemplates clears it, and CheckSyntaxTemplateName checks it for a clashing name. The hidden dependency shows up in the tests. The fixtures call FreeSyntaxTemplates in their constructors and teardowns. The colour-dialog test's Reload swaps the global out, loads, and swaps it back just to inspect a fresh load.

I want the collection to become a value that callers own and hand in. The simplest form is a named type deriving from std::vector<SyntaxTemplatePtr>, declared in the header as SyntaxTemplateSet. Its indexing, size, push_back and range-for all keep working, so the function bodies change only in the name they iterate. A plain typedef would also work. A distinct struct makes the parameter's role clear at call sites, and it lets later code tell "a program's templates" apart from any other vector of pointers.

I am not keeping a global alongside the parameterised functions, because that would leave two ways to reach the same state. Every signature takes the set as its first argument. It is const where the function only reads (Find, both Saves, CheckSyntaxTemplateName) and non-const where it mutates (Load, CreateDefault, Delete, Free). CreateDefaultSyntaxTemplate already calls the two save functions internally, so it forwards its set to them. The header comment that says all templates live in g_SyntaxTemplates needs rewording to say a program's templates live in one set it hands to its editors and dialogs.

Behaviour must stay identical. The "*.*" fallback order in FindSyntaxTemplate does not change. A null fileName is still treated as an empty string. CreateDefaultSyntaxTemplate still returns false without touching the set when the profile's "number" is non-zero. CheckSyntaxTemplateName still skips the template passed as self by pointer identity. DeleteSyntaxTemplate still removes by shared_ptr equality. Editors hold weak references, so dropping a template from a caller's set still only stops colouring once nothing else owns it. Whoever owns the set must now outlive those editors' use of it. That is a lifetime question for the call sites.

Every caller elsewhere needs updating. That covers program start-up and exit code that loads, creates defaults, saves and frees. It also covers the editor code that picks a template per file, and the colour dialogs that add, rename and delete. Those dialogs probably need the set passed into their constructors. I still need to look at each call site. The compiler will flag every one, since the old overloads disappear. The dialog tests already seem to be moving the colour table to a per-fixture object too, so they should hold the set the same way.

For tests, each fixture owns a SyntaxTemplateSet member, and the Free calls in setup and teardown go away. Reload simply loads into a local set and returns it. The existing cases should carry over unchanged in substance. The built-in defaults produce two templates with "C/C++" first. Assembler sources map to the 8051 template, and "main.c" maps to C/C++. A save and reload round-trip preserves every keyword. With templates already in the profile, nothing is built and the set stays empty. It is also worth checking that two sets used in one test stay independent.